When the launcher is installed without its GUI part alongside, it falls back on an alert copy that it carries inside its own file. That fallback lives in a launcher-specific helper. It should go through a general, reusable way of loading a module embedded in the binary, with the alert's location defined next to the other alert constants.

Today runAlertInGuiPart tries dlopen on the path of kLauncherAlertLibrary with RTLD_NOW | RTLD_LOCAL. If that returns null, it calls loadEmbeddedAlertModule from EmbeddedAlert.h. Then it looks up kLauncherAlertFunction with dlsym. The fallback helper is tied to this one module and hides how the embedded copy is found and opened. I want a platform-level loader that takes the section name, a label for the extracted module, and the dlopen flags. The alert then becomes one caller of something other launchers or parts can reuse. I pass the same RTLD_NOW | RTLD_LOCAL flags so the embedded path behaves like the on-disk one. The section name becomes kLauncherAlertSection (".vantor_launcher_alert") in the shared header, beside the library and function names.

The null check after the fallback stays as it is, so a failed extraction still makes runAlertInGuiPart return false. Other places that include EmbeddedAlert.h or call loadEmbeddedAlertModule still need a look. The build must also still place the alert copy in a section with that exact name. A test should pin down two things. With no library beside the launcher, the embedded section is found, loaded and its function resolved. With the section missing, the function returns false cleanly.